Rendering a chain can destroy its own input. If the output name is a file that a loaded wave in the chain is still reading, the writer truncates it as it opens, and the render then reads the damaged file. This happens even when the name is spelled differently, for example through a link or a relative path. Loading a wave from a FIFO or device can also hang. The wave loader should accept only regular files, and it should be possible to ask whether any loaded wave has a given file open, so that rendering over it can be refused.

Right now `WaveFile::Load` opens whatever name it is given with `OpenFile(fileName, "rb")`. `Parse` then walks the RIFF structure with its own `ReadId`/`ReadU32` helpers, skipping chunks with `fseeko` and bounding each one against `FileSize`. Nothing records which file a `WaveFile` holds. The writer side opens its output with "wb" straight away. So if the output is the same file a non-preloaded `WaveFile` reads from, the file is truncated before a single frame is rendered. Opening a FIFO this way can also block with no end.

The check has to be about identity, not names. Comparing strings misses "./x.wav" versus "x.wav", symlinks and hard links. So I capture the device and inode with `fstat` on the opened file once `Parse` succeeds. The query function does a `stat` on the candidate name and looks for a match. A failed load never registers anything, and if `fstat` fails, `identity_` stays empty and nothing is registered either.

The registry is a process-wide vector guarded by a mutex, because renders and loads may run on different threads. I use a vector of entries rather than a set because two `WaveFile`s may load the same file. `Unload` erases exactly one matching entry, so the file counts as loaded until the last holder lets go. The entry type is a small struct local to this file, so no container instantiation of a standard pair is exported. To keep the bookkeeping honest, `WaveFile` gets a destructor that calls `Unload`, so a destroyed object leaves no stale entry. Copying is deleted, because a copy would carry the same `identity_` and erase one entry too many. The header needs `<optional>`, `<utility>` and `<sys/types.h>` for the new member.

For opening, I route through `fileio::OpenRegularFile` and reject a null or empty name up front. A FIFO or device is then refused rather than blocking. Since `fileio` now provides a RIFF walker, positional reads and file size by descriptor, I rewrite `Parse` on top of them instead of keeping a second private reader. The rules stay the same: "WAVE" form, a "fmt " chunk first with at least `kMinFmtBytes` bytes and not past the end of the file, then skip to "data" with each skipped chunk bounded. I add a refusal when the data offset exceeds `UINT32_MAX`, since `dataOffset_` is 32 bits. The walker reads by position, so the stream position is probably no longer left at the data. I therefore seek the `FILE` to the data offset explicitly before later reads rely on it.

Elsewhere, `StreamWriter::Init` has to call the query for a new-file target and write through a replacement file, so a failed render leaves the original intact. The data-length helpers in the utilities load a `WaveFile` only inside a scope. That scope should end before they replace the file, otherwise their own load would count against them. Other callers that construct or copy `WaveFile`s still need a look now that copying is gone.

Tests should pin down several things. Rendering to a loaded file fails and leaves it byte-for-byte unchanged, including through a differently spelled path and a hard link. After unload or destruction, the same render is allowed. With two loaders of one file, it still counts as loaded after one unloads. Loading a FIFO returns false promptly. A file whose first chunk is not "fmt ", or whose chunk sizes overrun the file, is rejected.